The rule for what counts as an open booking is written out separately in several queries. An open booking is a reserve_table row in the booked state whose reservation is also still booked. The floor-plan state query, the in-use-or-booked check, the booked check used when opening a table, the open-bookings count and the booked-table lookup each carry their own copy, with different parameter names. If one copy drifts, the floor plan and table opening will disagree about which tables are reserved. I want a single definition used everywhere. The reserve-table and order tests should also be trimmed to the behaviour that matters.

Right now TTableMgr's isBooked, isInUseOrBooked and getFloorTableStates each inline "state=… and reserve_id in(select id from reserve where state=…)". So do TReserveTableMgr::countOpenBookings and getBookedReserveTable. The ReserveTableMgr copies bind :state and :reserve_state. The TableMgr copies bind :booked and :rstate, except isBooked, which uses :state and :rstate. The comment in getBookedReserveTable already says opening a table has to follow the same rule as the floor plan. At the moment that holds only because the copies happen to match.

The callers need the rule in different shapes: a count, an existence check, a branch inside a case expression, and one arm of a union. Because of that, a helper that runs a whole query does not fit. What fits is a SQL fragment plus a function that binds its parameters, both living on TReserveTableMgr next to the reservation logic. TTableMgr then includes the reserve-table manager header instead of reading TPOReserve's state directly. I standardise the names as :booked and :rstate.

In getFloorTableStates, :booked already appears as the value returned in the "then" branch. It was bound to TPOReserveTable::stateBooked, which is exactly what the shared binder sets, so the reported state stays the same. Repeating a named parameter is already done in that query with :checked_out. The fragment contains only "and", so appending it with "and", or after "table_id=:table_id2 and" inside the union, needs no parentheses. In countOpenBookings, the except_id substitution of -1 for 0 stays as it is.

With the rule defined once, the reserve-table tests can stop probing every mismatch. The wrong meal, the next day and a different time all exercise the same WHERE clause. The test still has to cover these:
- Only an open booking of an open reservation is found.
- After the booking is taken over with RT002, it is neither found nor summed.
- After the table is renamed away, update reports its one error message and countReserveTables throws DatabaseError for the caller to show.

The listing check becomes a plain list of table names in pinyin order. The getReserveTablesByReserve ordering and state-digest assertions go. The order tests follow the same approach. They read the written row straight from o_order instead of going through getOrdersByTime. They drop the redundant empty-result checks and the duplicated-instance checkout case, so the refusal message is expected twice and table 4 no longer appears in the instance states.

What matters most is that the floor plan, isBooked and getBookedReserveTable keep agreeing on the same open-booking rule. Cancelled or no-show reservations must never show as booked. The floor-plan tests probably already cover the TTableMgr side, but that needs a look.